A meter sometimes never gets its links. Its ports are matched to it through the node id the stream reports. The registry can announce the meter's hidden node and ports before the stream learns that id, so they are never matched. Meters should link reliably whatever the order of announcement.

Today hideGlobal only calls back for hidden ports, through hiddenPortAnnounced, and passes the port's node.id. The meter code stores ports under that node id. It then links a meter only when pw_stream_get_node_id of its stream equals that id. If the registry announces the ports before the stream hears its own node id, no meter matches. Nothing retries later, so the meter never links. The cleanup in endMeter also keys off pw_stream_get_node_id, and that can be wrong in the same way.

I want the callback to fire for every hidden global, nodes as well as ports, with the type passed in. That lets the meter side find its node by node.name, which carries this process's pid and the meter id. The meter then records the node's global itself, and linking and cleanup key off that recorded value instead of the stream. In hideGlobal this means calling the hook after hidden.insert for every hidden type. It probably also fires for hidden links, and the receiver has to ignore those. The hook struct, the header comment, the kFeatureHooks table and the meter handler all need renaming. A test should announce the node and ports before the stream's id is known and check that the links are still made.